Clock-switch records can hold dates or times that do not exist, such as hour 24, minute 60, 30 February or a year outside 100 to 9999. Today the only option is to reject such a record. Callers need its closest real date and time so it can still become table points. Records with week day codes 513 to 515 should also write back unchanged instead of as 0xFF.

At present `CRecordMoments::IsPossible` and `CRecordTime::IsPossible` can only refuse a record. I want each record type to offer a nearest possible copy. For the time, I cut each field into its own range. For the date form, I clamp the year to 100..9999 and the month to 1..12. The day I clamp to `DaysInMonth` of the already-clamped year and month, so 30 February lands on the 28th or 29th. I clamp instead of carrying 24:00:00 or day 32 over into the next day because carrying would move the record to a different date. Week day codes stay as read, so a week record with code 513 to 515 still fails `IsPossible`. Callers probably need a look for that case.

Along with this, `DayByte` has to accept codes up to 515 so they write back unchanged. `PutTime` has to write a full day as hour 24 while rounding never reaches midnight from below. Tests should cover these cases:
- hour 24 gives 23, and minute or second 60 gives 59
- February in leap and common years
- year 99 and month 0 or 13
- a week code of 513 that survives unchanged
- `PutTime(1.0)` giving 0x24
- a fraction just under 1 staying at 23:59:59